Home Assistant discovery is incomplete. The config messages say which device an entity belongs to, but not which program published them or where its users can get help. When discovery is switched off, the retained configs should be cleared, and they must be cleared on exactly the topics they were published on.

Separately, each watcher needs an MQTT client id that is its own. Two watchers on one broker should not collide, whether they are different profiles, on different computers, or separate copies of the program. The id should also stay the same from run to run, and every broker must accept it.

Right now MqttDiscoveryMessages takes the topics, a device name and a bare version string. It builds one shared device object (identifiers, name, model "Vigilor", sw_version) and three entity configs: the motion binary_sensor, the snapshot camera and the detect switch. The config topic for each is computed by a lambda inside that function. Nothing else can ask for those topics. Any code that wants to clear them when discovery is turned off would have to rebuild the "homeassistant/%1/%2/%3/config" pattern itself, and the two would drift apart sooner or later.

I'll move the component and object-id pairs into one table, kEntities, and expose MqttDiscoveryTopics(topics) built from it. The message builder and the clearing code then share one source of truth. The version argument becomes an MqttOrigin carrying name, version and supportUrl. The device keeps sw_version from origin.version. Every entity also gets an "origin" object with name and sw_version, plus support_url only when one is given. Home Assistant shows origin as where the config came from. An empty URL is better left out than sent as an empty string.

For the client id I don't want a random one, because it would change on every start and leave stale sessions on the broker. Joining profile, host and path as raw text also fails: the result can be long and full of characters that a strict broker rejects. MQTT 3.1.1 only promises to accept up to 23 letters and digits. So MqttClientId hashes profile, host name and settings file with SHA-256 and takes the first 16 hex characters after "vigilor", which makes 23 in all. Zero bytes between the parts keep "fron"+"tden-pc" apart from "front"+"den-pc". Including the settings file path separates two copies of the program on one machine. An empty profile still hashes to something distinct.

Other parts have to follow. MqttBridge now takes the settings file and the origin, and computes its client id once, using QSysInfo::machineHostName. apply() should notice when only the discovery flag changed and publish or clear discovery without reconnecting. When the topic itself changes, the bridge should stop with a farewell that clears the old retained state rather than only marking itself offline. The window tests probably also need helpers to list what the broker still retains under the discovery topics. The callers that construct the bridge will need to supply the program name, version and support URL, and I'll still have to check where those come from.

The unit test should pin the first payload byte for byte, including the new origin object. QJsonDocument writes keys sorted, so "origin" falls between "name" and "state_topic". The test should also check that all three configs share the same device and the same origin, and that MqttDiscoveryTopics returns exactly the message topics in the same order. A second case with an empty support URL should give an origin holding just name and sw_version.

For the client id, the test should call twice with the same inputs and get the same result. It should check a length of 23, the "vigilor" prefix, and that every character is an ASCII letter or digit. Then it should check that changing the profile, the host or the settings file, dropping the profile, or shifting the boundary between profile and host each gives a different id.